When a tandemora-cli command cannot go on, for example because it runs out of memory or hits some other uncaught error, the program aborts with no useful message. Writing past the file-size limit likewise kills it by signal instead of letting the write fail cleanly. The tool should report which command stopped and why, and exit with the ordinary failure status, so scripts can rely on it.

Today main builds the argument vector and dispatches to the commands directly. Nothing catches exceptions, so a std::bad_alloc or any other std::exception thrown from deep inside a command ends in std::terminate and an abort. A script sees a crash status, not the documented 1. Also, on systems that define SIGXFSZ, exceeding RLIMIT_FSIZE delivers that signal, and its default action kills the process. The file replacement code can then never see the failed write and leave the old file as it was. I want to move the dispatch into a runCommand in the anonymous namespace and wrap the call in try/catch in main. bad_alloc gets a plain "not enough memory", and other exceptions use what(). Each prints "tandemora-cli: <command> stopped: <reason>" to standard error and returns kExitFailed. argv[1] is used only when argc > 1.

Before any command runs, main calls ignoreFileSizeLimitSignal, which lives with the file replacement code. A write over the limit then shows up as a stream error and goes through the normal "cannot write … left unchanged" path. The game-list save test can use that too: it lowers RLIMIT_FSIZE and checks that the old file stays unchanged. Catching all exceptions with `...` is tempting, but anything that is not a std::exception has no reason text to report, so I leave it out.